When the server says a group member left or was expelled, and that member is not in my group record, the client does nothing: it does not send the record back to the server and shows no message. Other clients and the server then get no reply for that command. Leaving should also still settle who leads: if fewer than two slots are occupied, I should become leader even when the leaver was never in the record. Both commands should always answer with the record and show their usual line. The tests should pin this down.

Today OnGroupMemberLeft looks up the leaver with GroupMemberSlot and returns at once when the slot is negative. OnGroupExpelled does the same after its branch about me being the one expelled. In both cases a member missing from m_groupHeader means no CopyGroupToMe, no SendGroupRecord and no line in the UI. The member-left test shows this: its table only expects a 'B' packet and one line when the record changes, and the "nobody of mine" row expects an empty send and no lines.

The problem is the early return. The server expects every group command to be answered with the current record, whether or not anything was cleared. Leaving also decides the leader: the handler counts occupied slots from kGroupFirstMember up to the leaver's slot, and if fewer than two are counted, I lead. When the leaver is missing, the same rule should run over every slot. A record with only me in it, such as {30, kMe, 0, …}, should then make me leader even though 99 was never in it.

For member-left, the counting loop can run to a bound that depends on the slot: the leaver's slot when it is found, and kGroupMemberSlots when it is not. The slot is cleared only when it is found, and the rest of the handler runs as before. I prefer this to a separate branch for a missing member. Having one path keeps the leader rule and the reply the same for both cases. For expelled, only the clearing needs a guard, an if with initializer, and the copy, send and kStrExpelledByMe line then always follow. The separate branch where I am the one expelled stays as it is.

Edge cases are in the table. In "nobody of mine", {30, 30, kMe, 0, …} with 99 leaving, the full-range count finds two occupied slots, so the record is unchanged but is still sent. In the new row "nobody of mine, one slot taken", {30, kMe, 0, …} has one occupied slot, so the leader becomes kMe. The rows where the leaver is found should behave exactly as before: the count still stops at the leaver's slot, so "the leader further down" keeps 30 as leader.

The member-left test loses its "changed" flag. Every row now expects exactly a 'B' packet built from the expected record, and the single line GetGameString(52). In the group-lifecycle test, the 99 leave now has to leave the header as it was, and the received bytes become the same record twice: once for 41 leaving and once for 99. In the expel part, I add an expel of 99 after the expel of 42. The expected sends then become that record twice, followed by the record after the leader change, and the lines become 52, 52, 54, 54, 59. This reflects the expel line now appearing for the unknown member too.

The tests should pin down three things. A missing member never changes the record except through the leader rule. The reply is sent every time. The UI line appears once per command. They should also keep the existing found-member rows exact, so that the wider count only applies when the member is missing.